The whole-file fuzz check of read files runs extraction only by the mapped and the positioned reads. Now that traces can also be read in sequential blocks, that way goes unchecked against files laid out within themselves. The check should also extract in blocks and require a point of every trace, as it does for the other methods.

Today check_extraction builds a selection of the CdpX/CdpY pair and loops over ReadMethod::Mapped and ReadMethod::Positioned. For each method it calls read.extract and tolerates a failure only when units() is 4, since degree-minute-second words may be no angles. The reader now has a Blocks method that reads the traces whole, a block of about a megabyte at a time, and decodes each word from the block. That is a different path through the bytes, and it needs the same pin: on a file whose traces end exactly at its end, it too must read a point of every trace. So I add ReadMethod::Blocks to the loop and keep the rest as it is. I leave Best out because it dispatches to Blocks or Positioned, which are both covered. The extraction fuzzer probably compares block sizes and the default on its own inputs.

Traces of varying length go by positioned reads whatever the method, so the block case adds coverage only for fixed-length files. I also update the header comment and the comment over check_extraction, since "both ways" would now be wrong.